The PC keyboard model still speaks SDL. Its key-down and key-up entry points take SDL key symbols and modifier values, and its tables and tests use SDL key and modifier names throughout. It also sets the runtime's exit, pause and full-screen flags directly. So the model, its unit tests and the replay tool all need SDL headers even though none of them draws or reads a real keyboard. The model should accept the host's own key identities and modifier bits, and ask the host layer for those actions. Every translation to a character and scan code must stay exactly as it is.

Today `Keyboard::keyDown` takes an `SDLKey`, a Unicode value and an `SDLMod`, and `keyUp` takes the key and the mod. Every decision inside is phrased in SDL names. `KMOD_CAPS` and `KMOD_NUM` feed `locksFromMod`, and the per-side `KMOD_*` bits feed `heldFromMod`. `SDLK_KP0`…`SDLK_KP_ENTER` pick out keypad keys, `SDLK_F1`…`SDLK_F10` get `(sym - 223) * 256`, and F11/F12 get `(sym - 159) * 256`. The cursor keys map to fixed extended codes. The special-key rules reach into `rt::flags()` themselves. Break sets `exitRequest`. Pause sets bit 0 of `pauseState` and raises `eventPending`. Any later key clears that bit, and Alt+Enter bumps `fullScreenToggles`. This means the keyboard file includes `runtime/errors.h` and, through its header, SDL. The replay driver and the tests inherit both.

I want the model to depend only on the host core. I will take key identities as a `KeyId` and the modifier state as a plain `std::uint32_t` built from host masks (`kModCapsLock`, `kModLeftShift` and the rest). The special-key effects become host-core calls: `requestExit`, `pauseGame`, `gamePaused`/`endPause` and `countFullScreenToggle`. Then the keyboard no longer knows which flag bits mean what, and the replay tool can drop both its SDL include and `runtime/errors.h`. I still need to check that `pauseGame` keeps the old pairing of setting bit 0 and raising `eventPending`. I also need to check that `endPause` clears only bit 0.

I could instead remap keys into a fresh, compact enum and rewrite the translations as tables. I don't want that. The arithmetic here depends on the numeric values. F1 minus 223 must give 0x3B, and F11 minus 159 must give 0x85. `kSymbolBase + sym` forms codes for keypad operators. The Ctrl fallback compares `sym` against ASCII ranges (32–96, 8, 9, 13, 27). Keeping the host constants numerically equal to the SDL 1.2 symbols leaves every one of these expressions untouched. It also leaves the front end's conversion trivial, so the `223`/`159` literals can stay as they are. The cost is that the host header has to promise those values and orderings.

The range checks are the edge cases. `kKeyKeypad0..kKeyKeypad9` must be contiguous for Alt-code accumulation, which subtracts `kKeyKeypad0`. `kKeyKeypad0..kKeyKeypadPeriod` must be contiguous for bare keypad codes, and `kKeyKeypadDivide..kKeyKeypadEnter` for the keypad operators. `kKeyF1..kKeyF10` must be contiguous too; the replay table already writes F2–F7 as `kKeyF1 + n`, and the tests write F4 as `kKeyF1 + 3`. Backspace and Delete still rewrite Unicode 127 to 8 and 0. Backspace, Tab and Return still stay themselves under Ctrl rather than becoming H, I and M. The startup path (`startUp`) must rebuild `lastMod_` from the host's caps and num-lock bits the same way as before.

Other places follow from this. `keyboard.h` needs its signatures changed. The front end has to translate SDL events into `KeyId` and host mod bits, probably by plain casts if the values match. The replay driver's named-key table moves to `host::kKey*`. The keyboard test switches its `Ev` struct to `KeyId` and its cases to the new names. I'll update the header comment so it talks about key identity rather than the SDL symbol.

The tests should pin the value contract so that a renumbering breaks loudly. They should cover F1 → 0x3B, F10 → 0x44, F11 → 0x85, F12 → 0x86 and Shift/Ctrl/Alt variants. They should cover keypad 7 with and without Num Lock, keypad slash and enter, Ctrl+keypad-enter giving 10, Ctrl+C with and without Unicode, and an Alt-code typed on the keypad. The Break, Pause and Alt+Enter paths should be checked through the host calls: exit requested, game paused and then unpaused by the next key, and the toggle counted.